The header declaring PendingFile in qx::platform is laid out differently from the rest of the code: its access labels sit flush left and its trailing comments use two spaces before //. Bring it in line with the project's usual formatting, changing no behaviour.

PendingFile's header has public: and private: at column zero. The comments after struct Key {} and after the closing brace of namespace qx::platform are preceded by two spaces. Code elsewhere closes namespaces with a single space before the comment, as in "} // namespace qxcheck", so this file stands out. It will keep being rewritten whenever someone runs the formatter over it. That would mix layout noise into real edits, such as the write-beside-then-move path that the ramp configuration writer probably relies on.

So I only touch whitespace. The access labels get a two-space indent, and each trailing comment, including the namespace one, gets one space before //. I am not re-indenting the members or changing any declaration. create(), commit(), Key and the constructor keep the same signatures and the same default prefix, ".qx-". Because nothing compiles differently, no new test is needed. The existing build and tests just have to pass unchanged. I should probably also run the formatter over the matching source file to confirm it already conforms.